Every new apportionment window currently opens at the same fixed spot, and every weighted-voting window at another fixed spot. Several windows therefore stack exactly on top of one another, and they can cover the main window's menu bar, which puts the Window menu out of reach. New document windows should step down and right from one another, and they should open below the main window when there is room. The Electoral College window should open next to its own apportionment window, not on top of another window.

Right now TAppWin::setup sets a fixed rectangle at 60,40 with a computed width and a height of 600, and TBanWin::setup does the same at 80,60 with 400 by 520. Nothing depends on the slot or on where the main frame sits. So a second or third window lands exactly on the first, and since y=40 is probably inside the main window, the menu bar gets covered. I'll put the placement logic in TFileMsgWin so every document kind uses it. It steps by slot modulo a fixed count, sits below the main window's bottom plus a margin when a useful height still fits on the screen, falls back to a top-left cascade otherwise, and clamps the size to the screen. Patching each kind with its own offsets would just move the collisions somewhere else. The electoral TPowWin also gets placed at the offset where its slot would put it, and that can match a Banzhaf window's spot. So after electoralPower creates it, I'll move it to a fixed offset from its owner's top-left, clamped to the screen.

The test needs to check several things. Three apportionment windows should have equal, positive left and top steps. None of them should start above the main window's bottom. The electoral window's top-left should match neither a Banzhaf window's nor its owner's. Separately, TPreTextWin::show should call bringToTop, so a text window that is already open comes forward when it gets new text. That needs its own test.